The bridge's startup and journal-reset paths report failure in the old way: each call returns a bool and writes its message into a string that the caller passed in. Locking the state directory, opening or resetting the journal, parsing the tokens file and binding the listener all work like this. Much of the project already reports errors through a shared status value that carries both a kind and a message. These calls should report that way too, so that callers read one error convention. The messages a user sees at the command line must stay the same in substance.

The main program has two entry paths. One is the journal command, which locks the state directory and then resets the journal. The other is the serve path: PrepareState, LoadSecrets and Serve, which lock the state, parse the tokens, open the journal and bind the server. Each of these declares a local `std::string error`, passes its address down, and on a false return hands the text to `Fail`. LockState is local to this file and follows the same pattern. The callees are `Journal::Open`, `Journal::Reset`, `ParseTokens` and `Server::Bind`. They are being changed to return `host::Status`, with `IoError` or `Invalid` carrying the message, so these call sites have to change along with them.

I'll convert LockState to return `host::Status` as well. Keeping it on bool-plus-string while everything around it returns Status would leave the file with two conventions. Its two failures, being unable to open the lock file and another fr-bridge holding the flock, become `IoError` with the same text as before. One detail matters here: the flock path still closes the descriptor before returning. The success path deliberately leaves the descriptor open, because the lock has to be held until exit. The new return type must not tempt me into wrapping the fd in something that closes it at scope end.

At each call site I'll keep the result in a named const Status, such as `locked`, `reset`, `parsed`, `opened` or `bound`, and test `ok()`. I'll use `ToString()` for the text, and then the per-function `error` strings can go. Inlining the call into the `if` would be shorter. But the journal command appends ": stop it first" to the lock message, and LoadSecrets prefixes the tokens path, so a named value reads better and keeps those decorations clear. The `report` out-parameter of Reset stays as it is, because it is output rather than an error.

One thing I can't settle from these lines alone is whether `ToString()` adds a prefix for the error kind ahead of the message. If it does, the text on stderr changes slightly: "cannot open …/lock" might become something like a kind label followed by that text. That still needs a look in the Status implementation. Any test or script that matches on the exact wording of these failures would need updating to match.

Other cases to keep: `Journal::Open` still returns OK when the journal is missing, empty or corrupt, and records the problem in `lost()`. Serve's warning branch after a successful open therefore still runs. Reset's own use of Open now captures a Status and folds its `ToString()` into the "could not be read" explanation instead of failing outright. The journal command's error path is unaffected. `ParseTokens` returning OK with no tokens is still caught by the `so.tokens.empty()` check that follows.

For tests, I want the lock to be exclusive: holding the lock and calling LockState again must give a non-ok status whose text names the state directory. I want a bad tokens line to produce an Invalid status naming the line number. A journal whose marker exists but whose file is gone should still open OK and set `lost()`. And Bind on a busy port should return a non-ok status with "cannot listen on". Each case should also check that the CLI exit path still goes through `Fail` with a message that contains the original text.